When a drawing contains a pie whose two rays point the same way, the exported WMF comes out wrong. Such a pie means the whole ellipse plus one radius, but WMF readers draw an empty arc for a Pie record with coinciding radials, so the figure vanishes or shrinks to a line. The export should draw the full ellipse and the single radius from the centre to where the ray meets it. The current position that later figures rely on must stay as it was.

For a pie the exporter probably writes a WMF Pie record (0x081A) with the bounding box and the two radial points as given. When both radials lie on the same ray, as with (300, 64) and (250, 64) around a centre of (124, 64), the intent is a full ellipse with one radius. Readers treat equal start and end angles as a zero sweep, so they draw nothing useful. I can't fix this with a different Pie record, because no choice of radials in one record means a full sweep to every reader. So I break the figure into simpler records: an Ellipse (0x0418) over the same box, a MoveTo (0x0214) to the centre, and a LineTo (0x0213) to the point where the ray crosses the ellipse.

The MoveTo and LineTo change the WMF current position, but a Pie leaves it alone. I therefore finish with a MoveTo back to the position held before the pie, here (7, 8) from the earlier MoveTo. Params are stored y before x, and the ellipse box is bottom, right, top, left. The wholeEllipsePie test checks that no Pie record remains, the ellipse box is {124, 244, 4, 4}, and there are three MoveTos. The second MoveTo is the centre, the LineTo goes to (244, 64) on the rim, and the last MoveTo restores (7, 8).

The test needs the little-endian readers U16, U32 and I32. These now live in the shared oracle header next to TFileSizeLimit, so this file takes them with using declarations instead of its own QtEndian copies.